When the bug browser searches text to tag matching bugs, TextSearch still reads the list's records in the view's order. Tagging only needs the set of hits, so that ordering is wasted. The tagging search should take the store's fastest read order while finding exactly the same bugs.

Today idsWhere collects the keys of matching rows through view.valuesAfter(nullptr, max int, ...). That walks the view in its sort order, and the comparison keeps that order. BrowseBugs calls search only to tag the hits, so the order is thrown away and we pay for the sorted read anyway. I plan a setAnyOrder(bool) setter on TextSearch, stored in m_anyOrder with a default of false. It is opt-in so that callers relying on the documented view order see no change. idsWhere then chooses between view.valuesInAnyOrder and valuesAfter. The row callback, including the keep filter and the key build, moves into one lambda so both paths share it. BrowseBugs sets the flag before searching.

The header comment on the search result order should say that the ordering promise does not hold in this mode. Since the result may come back unordered, the test should compare results with anyOrder on against the scanned result for every case. It should also check with the list filter ("Gray" = 0), so that filtering still applies on the unordered read, and then turn the flag off again.